The CRC header publishes the bare-register table loop, an internal helper without the usual inversions that callers can misuse and that locks in its interface. The note on ReadCpuFeatures also promises "all zero" results that callers should not rely on. Keep the helper private and make the note accurate.

Right now the header declares Crc32Register, the table loop that works on the raw register with no pre- or post-inversion. Its comment says the folding kernels use it to finish their last 16 folded bytes and the tail. Crc32Portable wraps it with the inversions, so outside callers have no need for it. Exposing it invites mistakes, since a caller may forget to invert. I plan to drop the declaration and move the definition into the implementation file's anonymous namespace. This only works if every caller, including Crc32Fold and Crc32Wide, is defined in that same translation unit. I still need to check that. If any kernel lives in another file, that file needs its own route to the helper.

The ReadCpuFeatures comment claims everything is zero where CPUID is missing. I would rather state only what the struct already documents: xcr0 stays 0 when the system has not turned on OSXSAVE. For tests, all kernels should keep matching Crc32Portable on short, unaligned and tail-heavy inputs. The build should confirm that nothing outside the file still names Crc32Register.